Each file that needs something about a selection criterion keeps its own copy of the facts: its names, labels, messages and which options accept it. The candidates table has a private switch mapping the SELECT= criterion to a column name and label, and the graph, label and statement-grammar code each keep their own tables. The copies already drift; the candidates table calls the validation column "ValidateASE" while other tables say "ValidationASE". Adding or renaming a criterion means hunting down every copy. I want one authoritative description of each criterion that every consumer reads, with current output otherwise unchanged.

Today vsfpCandidates, when it is not writing the LogPValue/ProbF columns, calls a file-local criterionColumn that switches on o.select. It returns fixed name and label pairs such as "CP"/"C(p)", "RSquare"/"R Square" and "ValidateASE"/"Validate ASE", and its default case yields "CVPRESS"/"CV PRESS". So anything it does not list, Cvex included, silently becomes CV PRESS. The same knowledge is repeated in the optimal-step and graph table kCriteria, in kCriterionLabels behind vsfgCriterionLabels, and in the criteria and significance grammar helpers. No single place describes a criterion.

I am moving all of this into one per-criterion traits table in a shared support header. Each consumer then looks up its row. For the candidates table the row carries candidateName and candidateLabel. I keep those strings exactly as the old switch produced them, so the output columns do not change, including the "ValidateASE" spelling that differs from the graph code. The default case becomes an explicit rule: if the selected criterion's row has no candidate name, use the Cv row. I put a comment on that rule so the fallback is visible and not a switch default. I considered keeping a local switch keyed by the shared enum, but that would leave a copy of the facts in this file and defeat the point. Beside this, vsfgCriterionLabels moves to the typed VsfCriterion and falls back to Aicc. The grammar builds the SELECT=, STOP= and CHOOSE= alternatives from the rows' inSelect, inStop and inChoose flags.

A test should fix the candidates column name and label for every SELECT= value. It should also cover a criterion with no candidate name, which must come out as CVPRESS/"CV PRESS". The generated grammar text for the three options should accept the same keywords as before.